The rule that locked and hidden kinds cannot be selected is copied into several selection paths: clicks, the rubber band, Strg+A and direct select calls. Each repeats its own filter over the layers, so the paths can drift apart. All of them should share one rule.

Today KindLayers only answers per record through selects(). Every caller builds its own filter from it. startSelecting passes a lambda to firstHit. Strg+A checks selects() while collecting. finishSelecting runs erase_if over the band's touching() result. select() runs the same erase_if again. So Strg+A filters twice, and any new path has to remember to filter. I will add to KindLayers a method that takes the ObjectTable and a vector of indices and returns only the selectable ones, skipping the per-record check when allOpen(). SharedState gets firstSelectableHit, which likewise uses the plain firstHit when everything is open. The header needs <vector>.

With that in place, select() becomes the single gate, and Strg+A can just collect non-deleted records. finishSelecting calls the new method directly, because it feeds selection_.add instead of select(). The tests should check that the new method matches the per-record selects() results for records 1 to 3. They should also check that firstSelectableHit at the probe point gives the first selectable record, or 0 when none is selectable.